Before writing firmware through the privileged helper, the client needs to know whether a bridge's disk or its partitions are in use by something else, such as a mounted filesystem. The unprivileged client cannot open those block devices exclusively, so the helper has to answer that question. It must do so only for disks of USB mass-storage bridges.

Today the client side of the helper, HelperPassThrough, can only send SCSI requests through Exchange. It has no way to ask whether a block device is claimed. On the helper side, HelperSession handles only Hello and Request messages and throws on any other kind. I am adding a probe message pair to the protocol and a Probe method on the client. The method mirrors Exchange: it returns a detail message at once if there is no process, and otherwise writes the frame under a deadline and reads one payload back. It accepts the result only if it decodes to a ProbeAnswer whose sequence matches. Any failure, whether a write that does not finish, no payload, the wrong message kind, a mismatched sequence or a ProtocolError, marks the transport broken with a reason that names /dev/<name> and the problem when one is known.

The deadline is ten seconds plus the existing margin, because an exclusive open can stall. On the helper, the probe is refused unless the name belongs to a candidate bridge path's block devices, and names are limited to a-z and 0-9 so nothing can leave /dev. Tests should check that only a bridge's disk and partitions reach the claims probe, and that other names come back Unknown with "refused" in the detail.